A child forked from a process that uses these queues can hang right after the fork. The child's post-fork handler builds a fresh sender by allocating memory. If another thread of the parent held the allocator's lock at the moment of the fork, that lock stays held forever in the child, so the child stalls before it ever runs.

Forking must work at any time, even while other threads are busy. The child should end up with an empty sender of its own, and doing so must not touch the heap.

Today `make_sender` creates the sender with `new Sender()`, and the atfork child handler `fresh_sender_in_child` does the same thing again. Two parts of that allocate. The first is the `new` itself. The second is `std::deque<Message>`, whose default constructor probably allocates its block map in common implementations. In a child forked from a multithreaded parent, only async-signal-safe work is really allowed, and malloc is not on that list. If the fork happened while another thread was inside the allocator, the child blocks on a lock that nobody will ever release.

My fix is to give the sender fixed static storage, `g_sender_storage`, aligned and sized for `Sender`, and to construct it there with placement new both the first time and in the child. That removes the outer allocation. The container also has to be built without allocating, so I'm switching to `std::list<Message>`, whose default constructor allocates nothing. The list still keeps what `send_waiting` depends on: `s.waiting.front()` is held as a reference while the lock is released, and puts append behind it, and a list element never moves when others are added. The comment about that moves up to the struct.

In the child, the old object is overwritten without running its destructor. That is deliberate. Its mutex may be locked, and destroying its elements would call free, which has the same problem as allocating. The parent's list nodes simply leak in the child, and its records stay the parent's to send. The storage is never destroyed, so a sending thread that outlives every queue can still use it.

`<deque>` is replaced by `<list>` and I'm tidying the include order. Other code that touched `waiting` through deque-only operations still needs a check. A test should fork repeatedly while other threads allocate heavily and put records, and assert that each child finishes promptly and can put and send its own records with an empty queue.